Opening a register recalculates its running balances, and every Total comes back in a different form than the file had: "2500.00" is saved as "2500" on rows nobody touched, and undo restores numbers instead of the file's text. Balances should change only where the money changes, and keep the register's own form.

Right now recalculateCheckbook overwrites every row's Total with the freshly worked-out balance, in the shortest decimal form. That holds even when the stored Total already has the right value. This is why the RunningBalance test expects "10", "15", "15", "15", "16" throughout. Because the window recalculates as it opens, the file's texts get replaced, the next save rewrites rows no step touched, and undo history captures numbers rather than the original bytes.

My plan is to compare each computed balance in cents with the stored one and leave it alone when they agree. A Total that is wrong gets rewritten in its own form: the typed "999.99" becomes "15.00". A missing Total takes the form of the row above, so the next one is "16.00". When no row above gives a form, it stays shortest.

One edge case is a text like "12.34", which reads the same in both forms. There, the first Total whose form is clear should decide, so "20" means shortest and a moved "12.34" becomes "12.3". Money stored as numbers should keep coming out in the shortest form.

The RunningBalance expectation needs updating. The History test should pin down several things for money text, shortest text and numbers. Opening must change no bytes. A deletion plus an import must give the expected Totals. Two undos must restore the opened bytes.